The print preview window lives as long as the program, and its scroll position is never reset. If I scroll a sheet to its bottom right corner and close the window, it reopens at that same corner. When I press the toolbar button for the next page, the new page appears wherever the last one was scrolled, so I land in the middle or at the end of it. A page should always be read from its top left. The window should open there, and each page drawn should be shown from there. Before the first page is drawn, the window should show the blank sheet.

Right now the constructor builds a local QScrollArea named "PageScroll", puts the QLabel image_ inside it, and calls layoutPage(). layoutPage() sizes the label and fills page_ with white, but the label gets no pixmap until drawNextPage() runs. That leaves the first showing with no blank sheet in the label. Because the scroll area is a local, nothing holds on to it, so nothing can reset its scroll bars. The window is kept alive between openings, so hide and show keep the old offsets. drawNextPage() only swaps the pixmap. The label's size is fixed by layoutPage() and stays the same, so the scroll offsets carry over to the next page.

I'll make the scroll area a member, scroll_. I'll add a small helper that sets both scroll bars to their minimum, and call it from two places. The first is an override of showEvent, after QWidget::showEvent, so every opening starts at the top left. The second is the end of drawNextPage(), after the new pixmap is set. Setting the values straight on the scroll bars is simpler than ensureVisible on the label. It also avoids depending on the label's top content margin (kImageTopGap). Using minimum() instead of 0 doesn't assume the range starts at zero. In the constructor, right after layoutPage(), I'll also set the label's pixmap from the white page_, so the blank sheet is really there. The header needs the forward declaration of QScrollArea, the member, the protected showEvent override, and a note in its opening comment. I should check whether restartPages() should also return to the top left. I'm leaving it alone for now, because the next draw resets the position anyway.

The tests should show the window smaller than the sheet so that both scroll bars have a range. The first test checks that the window opens at the top left, with an all-white sheet sized to A4 at the logical DPI. It also checks that the sheet's corner lies in the viewport, and that the view is back at the top left after scrolling to the bottom right, hiding and showing again. The second test scrolls to the bottom right before each next-page trigger and checks that the view is at the top left again and that the page is not blank.